The source-selection dialog has a Search button that opens the EDB search dialog, but the tests never check that path. A file picked in the search should fill the EDB and streaming-file boxes. A cancelled search should leave the dialog as it was.

The existing browse test in the select-source dialog tests already checks that a cancelled file chooser for the EDB or the STM file leaves both combos alone. The Search button is not covered. It opens a modal CSearchEdbDlg, so a test cannot just click it the way it clicks the chooser buttons. I plan to drive the modal with the ModalScript helper. I queue one step that rejects the CSearchEdbDlg, click SearchButton, and then check that the script is Done. The existing expectations on EdbCombo and StmCombo then also cover the cancelled search. The comment is updated to say so.

A cancel alone cannot show that a chosen result reaches the source dialog. That positive case belongs in the search dialog's own test file. That test searches a chain of folders, selects the middle row, and clicks OK. It then expects the EDB path and its matching .stm in the combos. It also cancels a second search and checks that the EDB combo keeps its path and that the script saw no unexpected dialogs.